When the timeline changes in a burst, the host repaints the screen once for every change. A new span changes the window, drops the selection and drops the moment, and it does so while the click that caused it is still running. The screen should redraw only once per burst, after that click has returned.

Right now TimelineHost::changed() calls screen_->update(fields()) straight away, every time it is notified. A new span fires several notifications in a row: the window changes, then the selection is dropped, then the moment. Each one rebuilds the screen synchronously, and all of it happens inside the handler of the click that started it. That wastes work, and it can also rebuild widgets while the click is still being delivered. I'll add a renderPending_ flag. The first change in a burst sets it and queues a single redraw with QMetaObject::invokeMethod using Qt::QueuedConnection. Later changes in the same burst find the flag already set and queue nothing more. The queued lambda clears the flag before it calls fields(), so it renders whatever state exists when it runs.

I could have scheduled the redraw with a zero-length timer instead. The queued invoke does the same job with no extra object. The redraw is queued before the appeared_ check, so it happens whether or not the host has appeared yet, just as the direct update did before. The class comment should say that the screen is redrawn once per burst, on the next turn of the event loop. Tests that expect the screen to update immediately now need to turn the event loop first. One test should assert that the old loading card is still there right after the change, and that after one turn the chart card has replaced it.